Recordings are grouped into front/rear pairs by a name with the side taken off, and the catalogue's lookup of those groups is being reworked for speed. Two behaviours must hold. Names that share a date and time but differ anywhere in their text (the separator, the kind prefix, digits that are not ASCII) must each form their own group, and each must be found again by its own name. A catalogue that is copied must be an independent value: adding recordings to the copy must not change any group in the original. Tests should pin both behaviours down.

Today `MediaList::Contents` keeps its groups in a `QHash<QString, MediaPair>` keyed by the group name. `groupFor` looks up the sideless name through `QString::fromRawData`, so a string is allocated only for a new group. `findMediaPairWithFileName` does the same with `pairKeyOf`. Because the key is the exact text, two names can never collide, and a copied `QHash` detaches on write, so copies stay apart without any extra work. The lookup is being moved to a dedicated pair container that holds names of the camera's form (kind, date, time) as a number and any other name by its text. That is where both properties can break, so I want tests in place before relying on it.

A numeric key only works if parsing is strict. If it accepted any separator, a name with `x` where `_` belongs would merge with the proper one. If it dropped or mishandled the kind, `alwa`, `event` and `motion` at the same second would share a group. A prefix it does not know, such as `abcd` or `xxxx`, must fall back to text and not map to some default. An all-zero date must not look like an empty key. A digit outside ASCII, such as U+0661, must not be read as 1 and so alias the ASCII name. Names one second apart must stay separate, and nothing may create a group for a time that was never added. I will put these cases in one data-driven test. For each recording it checks that the pair is found by file name, that the dictionary holds the recording's `mediaGroupName()`, and that the slot for its side holds that recording. It skips the slot check when the direction is unknown, which the odd names may probably yield. The dictionary's size must equal the number of distinct group names, and a time never added must be absent.

Copying is the other risk. A hand-written container with shared storage or stored pointers could alias, so that adding to the copy alters the original. The second test copies a catalogue that holds one numeric-form name and one text-form name. It then adds rear recordings for both, plus a new group, to the copy only. The original's pairs must still have no rear, the copy's must have one, and the sizes must be 2 and 3.

I am testing through `addMedia` and `findMediaPairWithFileName` rather than the container directly. That way the tests hold for any storage choice and cover the `Contents` paths that the lookups and `adopt` go through.